Several test sources have lines that run past the project's formatting column. Long EXPECT_EQ expressions, brace initialisers and one-line if/for bodies are crammed together and wrapped in ways the formatter would not produce. Running the formatter over these files therefore shows spurious diffs, and the tests are harder to read in review. The test files should match the project's clang-format style so that the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

In the COM ports test, the expected string in FindsSerialDevicesAndPrefersStableNames is a long chain of concatenations. Its continuation lines break in the middle of an operand pair, so strUsb10 ends one line and its " " separator sits on the next. The line also looks wider than the formatter's limit. In NewDevicesGetTheLowestFreeNumberAndKeepIt, the std::map initialiser puts four pairs on a single continuation line after the opening brace. The sibling test files have the same problem: one-line `if (...) return` and `for (...) push_back` bodies, over-long EXPECT_EQ calls and an oversized lambda argument.

The cause is probably that these files were edited by hand and never run through clang-format. The fix is purely mechanical. I will apply the project's formatter rather than rewrap the lines by hand, so the result is whatever the tool produces. For the concatenation, that means breaking after `+` with each operand pair kept together. For the map, it means one pair per line aligned under the first brace. For short conditionals, the body goes on its own line. One awkward result in the registry test is `struct stat before {\n  }, after{};`. It is ugly, but it is the tool's output, and fighting it with a manual tweak would just be reformatted again. Splitting the declaration is an option if it bothers me.

Nothing semantic changes. The string literals, the order of expected values and the map contents must stay byte-for-byte identical. I need to check that no adjacent literals get joined by accident. The only check needed is to rebuild and rerun the existing tests, confirm they still pass, and confirm that a second formatter pass produces no changes.